The drawing helpers for system colours, brushes, edges and focus rectangles are written in a different style from the rest of the platform code. Conditional returns and assignments sit on the same line as their `if`. Some returns run past the column limit the other files keep to. The wider codebase is being moved to one consistent formatting style, with wrapped long lines, a statement body on its own line, sorted includes and indented access specifiers. This file should match so diffs stay clean and readers see one style. Behaviour must not change at all.

This file holds GetSysColor, GetSysColorBrush, DrawEdge and DrawFocusRect. GetSysColor returns a ternary on a single long line: it bounds-checks the index against kSystemColors and falls back to 0. The other functions guard with one-line `if (...) return ...;` forms: a null rect in DrawEdge, an out-of-range index in GetSysColorBrush, and an empty or inverted rect in DrawFocusRect. Lazy brush creation, the BF_ADJUST write-back and the second-edge inversions in the focus loops are one-liners too. The neighbouring files are getting the same treatment. Their `if` bodies are moving to their own lines, long calls and initialisers are wrapping, includes are being reordered alphabetically and `public:`/`private:` are being indented. So this is one formatter pass over the tree, not a logic fix.

I'm reformatting only, because a mixed whitespace-and-logic change would be harder to review. I'll split the GetSysColor ternary so the `?` and `:` arms sit on their own continuation lines, indented four columns past the start of the condition. I'll put each short-circuit body on the line after its `if`, without adding braces, since the surrounding files keep brace-less single statements. I won't touch the `invert` lambda or the loop headers. Every comparison stays exactly as written, including `index >= 0 && index < size`, `rect->right <= rect->left || rect->bottom <= rect->top` and the `bottom - 1 > top` guards.

The main risk is accidentally changing semantics while moving lines, for example attaching a body to the wrong `if` inside the focus-rect loops. Nothing new needs testing. The existing drawing tests should pass unchanged: an out-of-range index still gives 0 or nullptr, a null rect still makes DrawEdge return FALSE, and the focus-rectangle pixel pattern is the same. Ideally the formatter config gets checked in so the style holds from here on.